The tool's special exit statuses (2 for a usage error, 3 when the firmware file cannot be read or the upload cannot be saved) are defined privately in one command source. The report class's comment repeats the numbers by hand. Other code cannot use them without copying the values, which risks drift in what scripts see. I want the exit codes defined once for the whole tool. I also want the file-readability check, the option description and the engine-run logging to be reachable from outside this file. Their behaviour must not change.

Right now this file declares kExitUsage = 2 and kExitFile = 3 inside its anonymous namespace. Report::SetExitStatus's comment spells out "2 usage, 3 an unreadable file" separately. Unreadable, Describe and LogEngineRun also sit in anonymous-namespace blocks, so nothing outside this translation unit can call them. Unwritable is already outside. Anything else that wants to set one of these statuses, or check a firmware file the same way, has to duplicate either the number or the logic.

I'll move the constants into a new tools/kestrun-dfu/exit_status.h and include it here. The local definitions go away, and the existing uses of kExitUsage and kExitFile keep compiling against the shared names, assuming the header keeps those names. I'll point the Report comment at that header instead of restating the values. I could have made the whole file non-anonymous, but the genuinely private pieces should stay internal: Lower, Fail, kRunTimeMode, FailureText, the device-selection helper and IdsMismatch. So I'll close and reopen the anonymous namespace around the three functions I'm exposing. The doc comments on Unreadable and LogEngineRun belong on their declarations, probably in commands.h, which I still need to check and update with matching signatures. Once they have external linkage, a name clash with another unit's function is possible, so that needs a look.

Tests should pin the numeric values 2 and 3 through the shared names. They should check that Unreadable returns an empty string for a readable file and a reason for a missing one. They should check that Describe yields an empty string for default options and a parenthesised list such as one ending in "--all" otherwise. And they should check that LogEngineRun appends the "--yes" wording only when yes is true.